The onboarding window tests decide that "no sheet appeared" by sleeping for the decision delay plus a fixed margin and then checking. That is timing-dependent. On a slow or loaded machine the decision may not have run yet, so the test passes without checking anything, or it flakes. The tests should wait for the pending onboarding decision to actually run, fail clearly if no decision was pending, and only then assert that no sheet is shown. That way a silent "no onboarding" outcome is checked for real, not assumed from elapsed time.

Today, wherever the window tests expect onboarding to stay closed, they call QTest::qWait(OnboardingHost::decisionDelayMs + 300), or + 200, and then check that sheet() is null. The host arms a single-shot QTimer with decisionDelayMs when the content is shown and runs decide on timeout. A null sheet after a fixed sleep proves nothing by itself. If the timer fires late under load, decide has not run yet and the assertion passes trivially. If the margin is too short, it races. Positive cases are fine because waitForSheet polls with a 5000 ms bound. The negative cases have no event to wait on.

The clean signal is the timer's own timeout. I'll give the host's m_decision an object name, "onboardingDecision", so a test can find it with findChild on the view. The helper waitForDecision looks it up, returns false if it is missing or not active, and otherwise waits on a QSignalSpy for QTimer::timeout with a 5000 ms bound. I prefer this to exposing a "decided" signal or a test hook on OnboardingHost, because it touches production code only to name an existing object. I also prefer it to a longer sleep, which would still be a guess.

The isActive check is the subtle edge case. The spy has to be attached before the timer can fire, so the helper must be called right after show(), before the event loop turns again. I'll note that in a comment. Requiring an active timer also makes the test fail loudly if showing stopped arming a decision, instead of passing on a null sheet.

In the test about hiding before the delay, the first wait has to stay a real sleep. Hiding stops the timer, so there is no timeout to wait for, and the point is that nothing happens across the whole delay. I'll keep the qWait there and add a comment explaining why. After the re-show with an open sheet, a new decision is pending, so waitForDecision applies. The test then pins that the sheet survives and still shows step 2. The replay test and the ready-engine case both switch to ASSERT_TRUE(waitForDecision()) before expecting no sheet.